The planner's plan_transition and the binding's render-a-selected-transition path each build a TransitionPlan from a chosen window in their own way. Both measure loudness over the tempo-scaled windows, compute loudness-match offsets, build gain envelopes and filter stages, and fill every plan field by hand. The two copies can drift apart. Then a caller-selected transition would render with different gain or filtering than the same transition picked by the planner. The goal is one shared path in the planner that both use, so their results stay identical.

Today plan_transition takes the winning TransitionCandidate and does the rest itself. It calls measure_window_loudness on the outgoing and incoming audio, each over duration times its tempo ratio. It feeds the two LUFS values to loudness_match_offsets, then calls build_gain_automation and build_filter_stages, and lists every TransitionPlan field in one initializer. The binding's render_selection does the same work almost line for line using TRY_ENGINE. The one small difference is that it casts the float tempo ratio to double before multiplying. The binding also keeps its own SelectedTransition struct, which has the same fields the planner needs: starts, duration, beats, bpms, tempo ratios, pitch semitones and strategy.

I want a planner-level value type holding exactly those choice fields, plus one function that does the rest. It takes the config, both audio buffers, the choice, the channels and the sample rate. It measures loudness, computes the offsets, builds the envelopes and filters, and returns a Result<TransitionPlan>. Its inputs follow what the binding already passes in, so the binding's struct can become a using-alias of the new type. assemble_selected_transition then keeps compiling without changes. Channels and sample rate stay as separate arguments, not fields of the choice, because the binding gets them from a format object and the planner gets them from the request.

In plan_transition, the choice is filled from best, the request bpm and the tempo result. The pitch shifts are still computed by pitch_shift here; in the binding they are whatever the caller supplied. A failed Result from the helper is returned unchanged, which keeps the old behaviour of returning loudness errors. The old code wrapped them in fail(...), so I should check that the helper reports errors in the same form. Diagnostics are still attached afterwards through plan->, so the helper always leaves diagnostics empty. In the binding, the bass-swap, low-pass-removal and duck-curve changes now reach the plan through the Result. The analysis/loudness.h and loudness_match.h includes move out of both callers.

A test should check that plan_transition gives the same gains in dB, envelopes, filters and timing as before. It should also check that rendering a selected transition built from a planner result's fields gives the same plan, apart from diagnostics. One more case: a loudness-measurement failure, such as a window past the end of the audio, should still come back as an error from both paths.